When the owner of a socket drops its last reference inside an event handler, for example by resetting the socket in DataArrival, the socket still goes on raising events for work already under way, such as a Close that follows buffered data. The owner has let go and should get nothing more. The rule should be that once the socket has been released from inside a handler, no further events are raised.

Today many public entry points and notification handlers (Connect, sendData, PostSocketEvent, CloseSocket, tmrTimeout_Timer and others) call KeepAlive(), which locks weak_from_this() into a local shared_ptr. That keeps the object from being destroyed halfway through a call. It also hides the fact that the owner has gone. RaiseEvent only checks terminating_ and whether the listener can still be locked, so after the owner resets its pointer inside DataArrival, the same pass can drain further and announce Close. I can't just check whether the listener is gone, because the listener is a separate object that may outlive its socket reference. What actually tells me the owner has let go is that the only remaining strong references are the ones the socket holds on itself.

So I'm turning KeepAlive into a small RAII class that holds the shared_ptr and increments a counter, selfHolds_, while it lives. Released() is then true when selfHolds_ > 0 and weak_from_this().use_count() <= selfHolds_, and RaiseEvent returns early in that case. The selfHolds_ > 0 guard matters: outside any held call, or for an object never owned by a shared_ptr (where the lock fails and nothing is counted), the use count says nothing, so nothing should be suppressed. Nested holds each count once, which keeps the comparison right. Every `auto self = KeepAlive()` call site in the other sources has to become `KeepAlive self(*this)`. A test should have a peer send 1000 bytes and close, reset the socket in the DataArrival handler, and check that only Connect and "DataArrival 1000" are seen and the socket actually expires.